The per-cycle link state (the frame gap, held turn and fire keys, frame counters, dump flag, "started" flag) sits in process-wide globals. Tests poke these globals directly and any one left set leaks into the next test, and nothing can reset them all at once. This state should belong to the AI core, so the link can reset it cleanly and tests set it in one obvious place.

Today the tracking tests include the cycle-state header and assign the bare global `frameGap` before calling `m_link->trackObjects()` or `cpu.updateVelocities()`, then set it back to 1. `updateVelocities`, `classifyShots` and `Socket::runCycle` read that same global, and the socket file keeps more loose statics like `frameNumber` and `startedShown`. I move these fields into a cycle record owned by `aiCore` and reached through its accessor, so every reader and writer goes through the core. Tracking itself becomes a plain function taking current frame, previous frame and gap. `Socket` probably keeps a thin `trackObjects` wrapper that passes `cycle().frameGap`, because these tests still call it through `m_link`; I need to check that. Going through the core, and not just renaming the globals, is what makes a single reset possible.

The tracking test file drops the cycle-state include and writes `aiCore->cycle().frameGap`. It still resets the gap to 1 after each use, because the core outlives a single test. The aiming and threats tests need the same treatment for `turnHeld`, `fireHeld` and `frameGap`. The tests should keep checking what they check now. A gap of 3 still links shots and asteroids across the missed frames and leaves `hitCountdown` at 7. Velocity sampling still divides the movement by the gap. History size still equals the frame count, with speed 8 only when frames exceed 1.